The benchmarks no longer fit the dispatcher. They set up a replay by filling one state object with a copy of the 64 MiB text, its length, the loaded and running flags and the talker row. The dispatcher is now called with the text, a cursor that moves through it, and separate options. The benchmarks should build that setup instead, for both a loaded replay and a live tick. The fix summary should be on, so the measurements cover what the viewer actually runs.

Today the benchmark header offers LoadForReplay. It copies the large text into DispatchState::NmeaText, stores its length as an int32_t, sets m_Loaded and m_Running, and picks talker row 0 (GP). The dispatcher no longer takes such a state. It now takes the text, a DecodeCursor holding the position, talker row and last fix, DispatchOptions holding m_Online, m_Loaded, m_MapEnabled and the like, and the hooks. The tests and the fuzzer are already moving to that form. So the helper and the include of DispatchState and DispatchHooks must go, and replay/Dispatcher.h takes their place.

I will replace the helper with a small holder that owns a cursor, a FixSummary and options, and keeps only a string_view of the text. That way the 64 MiB text is no longer copied for each benchmark. A constructor flag picks online or loaded, one being the inverse of the other, and a Call method forwards to DispatchSentences. The options hold a pointer to the holder's own summary, so copying or moving the holder would leave that pointer aimed at the old object. I will delete copy construction and copy assignment, which also leaves it without moves. The tests' holder avoids the problem by setting the pointer on each call instead. Since the holder only views the text, the caller's string has to outlive it. The large text is made once, so that should hold, but I still need to check it.

The benchmark bodies that called LoadForReplay and passed the state to DispatchSentences probably need rewriting to construct this holder and call Call. Checking the running flag is replaced by the returned result. The benchmarks should build and run in both online and loaded mode.